Saving a draw file builds a full string copy of every cell in every row before writing, even though most cells are stored compactly as numbers or short Latin-1 text. Saving should write cells straight from storage, with byte-identical output, including UTF-8 for accented short dates.

Right now `writeRow` copies all `ColCount` cells into a `std::array<QString>` through `CellText`. It reserves three bytes per character plus room for quotes and commas, then calls `writeCell` on each copy. The table already stores number cells and short column-0 text as Latin-1 bytes, so these copies are wasted work. I want the writer to visit each cell in whatever form it is stored. Latin-1 text needs only two bytes per character of room, because no Latin-1 character is longer than two bytes in UTF-8.

The Latin-1 path can copy ASCII bytes directly, still skipping anything `isLeftOut` rejects. When it hits a byte of 0x80 or above, it goes back to the cell's start and hands the whole cell to `writeCell`. That keeps the UTF-8 encoding and filtering in one place. The rare over-long row still needs QStrings for `writeCompactRow`, so I build them only in that case. The test should save a short accented date that ends in a quote. It should check that the bytes are UTF-8, that the quote is dropped, and that the cell reads back the same.